Image loading reports failure through an optional error pointer that callers may pass or leave out. Many callers ignore it: fixture setup writes PNGs and never checks that the write worked, and a null image looks the same whether or not an error was asked for. The image calls for decoding, reading a file and writing PNG should each return either a usable image or an error in one value, and a successful decode should never hand back null. The tests need to follow, and still check the same error domains and codes.

Right now the image tests follow the out-parameter style. A failure case declares an `fnd::Error`, passes its address to `Image::decode` or `Image::fromFile`, checks that the returned pointer is null with `EXPECT_FALSE`, and then reads `error.domain` and `error.code`. The success cases take the returned `ImagePtr` directly and guard it with `ASSERT_TRUE(image)`. In the resources fixture setup, four `writePNG` calls are made with the return value thrown away. If writing a fixture file failed, the later resource tests would fail in a confusing way, far from the real cause.

The image header is moving to result-returning signatures. `decode` (both overloads), `fromFile` and `writePNG` will yield a result that holds an image or an error. The out-parameter overloads go away, so this test file stops compiling and has to be brought in line. The contract also gets stricter. Decode returns UnsupportedFormat for unknown data, Corrupt for broken data, and never a good result holding null. If `create` produces nothing, that now comes back as Corrupt with a "no pixels" message.

For the success paths I'll write `.valueOr(nullptr)` and keep the existing `ASSERT_TRUE(image)` lines. That keeps every test body the same shape, and a failed decode still stops the test cleanly instead of dereferencing an empty result. I could unwrap with `*` and assert on the result first, but that adds a line per call site and changes nothing about what is checked. For failure paths I don't want each test to hand-roll "assert it failed, then pull the error out". I'll add a small shared test helper, `testsupport::failureOf`, that takes a result and returns its error, and a `testsupport::succeeded` check for results that carry no value, both in a new support header. `failureOf` has to handle a result that unexpectedly succeeded by recording a test failure instead of reading an error that isn't there. Otherwise a regression where broken data decodes would crash or pass silently rather than fail clearly.

The fixture setup's PNG writes get wrapped in `ASSERT_TRUE(testsupport::succeeded(...))`, so a write failure shows up at its source. In `NamesCannotLeaveTheBundle` the write outside the bundle can be asserted directly, since the result converts to bool. The `FromFileReadsTheScaleFromTheName` check shrinks to a single `EXPECT_EQ` on `failureOf(...).code` against `NotFound`. The broken-data loop gets its error from `failureOf(Image::decode(c.data, 1))` and keeps its domain and code checks.

Beyond this file, the implementation has to return errors instead of filling a pointer, and the header declarations and comments must change to match. The Cairo context test that checks a write into a missing directory needs the same treatment, and it should still expect `WriteFailed`. The golden-image helper reads and writes PNGs with an error out-parameter, so it must switch to the result's `error().localizedDescription()`. Any other callers of `decode`, `fromFile` or `writePNG` in the project probably need a look too.

The tests should keep pinning what they pin today. EXIF orientations map correctly, PNG round-trips keep alpha, GIF first frames decode with transparency and interlacing, and large JPEGs reduce without going under the requested size. On top of that, broken data must produce `kImageErrorDomain` with the expected code, a missing file must give `NotFound`, and a good decode result must hold a non-null image.